The trailing comments on the SiteRequest fields sit in a narrow column of their own, out of line with the formatter's output in the rest of the test code. Realign them so a formatter run leaves the struct untouched and reformatting stops adding noise to later changes.

The SiteRequest struct in the test site helper carries trailing comments on body, unzipped and client_port. Two of them spill onto a second comment-only line, and all of them are aligned at a column chosen by hand. The other test files are being brought in line with the formatter at the same time: long argument lists get joined or rewrapped, and an inline lambda gets broken across lines. This struct is probably one of the places where the hand alignment and the formatter's alignment differ. So I move the comments on body, unzipped and client_port, continuation lines included, to the column the formatter picks, and I keep the wording and the wrapping exactly as they are.

Nothing in behavior moves. The fields, their defaults, and the header and JSON accessor declarations below them all stay the same. The check here is a clean formatter run and an unchanged test suite, not a new test. I also make sure the two continuation comments stay under the fields they explain.